Every dialog that talks to the database repeats the same scaffolding by hand: roll back any open transaction, start a new one, do the work, commit, and on a database error roll back and show the error with a message and caption. The web settings dialog does this twice, once when it shows and once on save, and several other dialogs do the same. The copies should collapse into one shared way of running a unit of work, with each dialog behaving exactly as it does now.

Today TFrmConfWeb::FormShow and btnguardarClick each call db::RollbackIfActive, then StartTransaction on data_.transaccion, run their queries, and Commit. A db::EMDOError triggers Rollback and db::ShowDatabaseError with kDatabaseError and kQueryErrorCaption. The save path also returns early on error so that it does not inform the user or run ExitAction. The same block appears in the initial-load dialogs, some of which commit halfway and keep working outside the transaction. That is why one shared helper needs an optional second step that runs after the commit but stays under the same error handling.

I'll route these through a db::RunUnitOfWork that takes the data module, a message/caption pair and the work lambda, and returns whether everything succeeded. Returning a bool is simpler than letting the exception escape. Callers like btnguardarClick then turn "if failed, return" into one check, and FormShow can ignore the result. The header include changes from MDOErrors.h to UnitOfWork.h. I'm assuming the helper header brings in whatever the error type needs. The trimming and upper-casing in btnguardarClick stays inside the lambda, and so do the two setText calls in FormShow, along with the existing note that a failure between them leaves the first edit filled.

A test should pin down a few things. On success the transaction commits and the lambda's side effects happen. On an EMDOError it rolls back, shows the error with the given message and caption, and returns false, so btnguardarClick shows no kSaved message. For the two-step form, an error in the post-commit step still reports and returns false.